The row watch already detects when a scanline is drawn from exactly the same inputs as last frame, but the output stage still rewrites every row regardless. Rows whose pixels cannot have changed should be left alone, cutting per-frame work. The frame must look exactly as if every row were redrawn, with the TV border on or off, including frames where the border is toggled.

Right now output_line clears the borders of line_buffer, calls rows::note_output for bookkeeping only, and then always runs write_row16 or write_row32. The watch already compares m, the backdrop entry and the shown pixels against what it last saw for that row. So I will have note_output return true when a rewrite is unnecessary, and output_line will return early in that case. There are two complications. First, the frame driver reads row_colours from the row's first word after drawing, but the border overlay may have covered that pixel since. I will therefore record the first word when a row is written, keep it per row in the watch, and hand it back on a skip. The driver then asks last_row_word instead of reading the surface.

Second, a row only holds the right pixels if the border state matches the frame before. Otherwise the border pixels would be stale or missing. The watch gets begin_watched_frame(border), and reuse is allowed only when that state matches overlay_before. The driver reads tv_border once so the rows and the overlay agree. When reuse is off, note_output still returns false for a row whose inputs match, so the row is redrawn. The test should draw a reference frame whole and without the watch, then check that every row matches it across border on/off steps and across changes next to rows that were left as they were.